When a scan fails partway through, whether from a read error, a failed write or an exception thrown on the reading or writing threads, the command-line tool can lose the real reason. It can also crash, or leave output behind in a half-written state. Writing to standard output or to the two output files should end cleanly. An exception should come back as an ordinary "log unreadable" error carrying its message. Unflushed buffered output should be dropped on purpose, not written out. Staged output files should be left uncommitted. The scan should be stopped only after the writing threads are finished with their devices.

Today `Command::scan` calls `scan::scanLog` and turns a returned failure into `kExitLogUnreadable`. An exception escaping `scanLog` is not caught there at all. `toStandardOutput` returns early on a bad status without telling its sink anything. `toFiles` opens two `StagedFile`s, wraps each in a `BufferedFileSink`, then scans and flushes in one stretch, returning early on any failure. On those early returns the sinks are destroyed while still holding unflushed data. The old destructor sets `stopping_` and lets the writing thread drain whatever is pending, so bytes can still go out to a file that is about to be dropped.

The sink is changing elsewhere. It gains `abandon()`, which drops what is not yet written, waits out any write under way and joins the thread. Its destructor now warns if it is dropped holding unwritten data without a `flush()` or `abandon()`. The reading and writing threads also convert exceptions into ordinary failures through `exceptionFrom`. So this file has to do two things. It wraps the `scanLog` call in `exceptionFrom`, so a thrown message becomes the failure text passed to `failOn`. And it calls `abandon()` on every path after a failed scan.

For standard output that means a single `abandon()` before returning the scan's status. For files I want one place that abandons both sinks after any outcome, not an `abandon()` before each of several early returns. I move the scan, flush and commit sequence into a new `writeFiles` and have `toFiles` abandon both sinks after it returns. After a successful flush, `abandon()` just stops the thread. After a failure it drops the remainder before the staged files go out of scope uncommitted. Abandoning also hands the device back before the `StagedFile` is destroyed, which matters because the file must not be closed or removed while the writing thread still uses it.

Edge cases include a failure from the second flush after the first has succeeded; both sinks still get abandoned. The open loop in `toFiles` can also return before `writeFiles` runs, and a sink that was never written to has nothing to warn about. Tests should check three things. An exception thrown from the scan gives `kExitLogUnreadable` with the exception's message. A failed scan to files leaves no committed output and raises no "dropped without flush() or abandon()" warning. A successful run still writes both files intact.